The lexor and captions extension modules each rebuild their own plumbing: lexor's module handle lookup, argument parsing, string and truthiness helpers, and error reporting that carries failures out of GIL-released sections by hand. Their Python-visible behaviour and error messages must stay the same. This duplication should go, so both modules share one set of binding conventions and are easier to maintain and keep consistent.

Today the lexor module init calls register_records, register_whisper and register_alignment in vestrel::lexor, then vestrel::py::finalize_functions. Module attributes are read through self_module(). The whisper bindings parse nb::args and kwargs against a hand-declared Signature with a static local, and builtin_transcription keeps a Fail enum so it can raise after the GIL comes back. Local utf8_of and truth helpers duplicate shared ones. I am moving everything into vestrel::bind::lexor, storing the module in an inline ModuleRef this_module that is set first, and installing the common error translator before anything is registered, the same as captions.

In builtin_transcription the release can sit inside a try block, because the handlers then run with the GIL held again, which removes the enum. The messages have to stay exactly as they are: ValueError for a bad language, OSError with ENOENT and the path as the caller gave it, RuntimeError for everything else. Tests should check those three exceptions and the get_whisper_model default of 'medium'.